Value-change notices that a writer holds back with a DeferredChangeNotices are delivered when the outermost one ends, whether or not the observer is still registered. If the observer unregisters, or its database drops all its components and forgets its observers, while notices are held, it is still called afterwards, and it may already be gone. Held notices should reach only observers that are still registered with at least one database that held them, still once each. An observer must not be able to leave and be destroyed while its callback runs.

Today the thread-local HeldNotices keeps bare IParameterDBCallback pointers. onComponentChanged pushes each observer into that list when a DeferredChangeNotices is active, and the destructor, at depth 0, walks the list by index and calls onParameterChanged on every entry. Nothing checks whether the observer is still registered anywhere. Between the write and the end of the bracket, the observer can unregister, or removeAllLocked with forgetObservers can clear m_observers, and the held pointer is then called anyway. The destructor also relies on the list not growing during the loop, and it clears the list after the loop. A callback that opens its own bracket would add entries to the list being walked, and its own release would call and clear that whole list.

The held entry needs something that can answer "is this observer still registered here?" at release time, and that answer has to stay valid for the whole call. Keeping a ParameterDB pointer is not enough, because the database itself may be destroyed before the bracket ends. Calling outside any lock after a membership check still leaves a window in which the observer leaves and is freed. So each database gets a small ObserverList, shared through shared_ptr so it outlives the database. It holds a copy of m_observers under its own std::mutex. A held notice records the observer together with every list that held it. At release, the notice locks each list in turn, calls the observer under the first lock where it is still present, and stops there. Since the callback runs under that lock, unregistering must wait for it to finish.

Keeping the copy current belongs in rebuildObservers, which already recomputes m_observers. It takes the list lock and assigns the copy, which gives the lock order database mutex, then observer-list lock. removeAllLocked with forgetObservers currently clears m_observers directly. It should call rebuildObservers instead, so the copy is emptied too; with m_threads already cleared, the rebuild probably yields an empty list. The destructor probably needs to empty the list as well, so late notices find nothing; I need to check that. hold now takes the list, so it becomes private with ParameterDB as a friend, and callers outside ParameterDB cannot queue an observer without a list.

In the destructor I move the held entries out of the thread-local vector before calling anything. A callback that opens a new bracket then starts a fresh list instead of growing the one being walked. Dedup stays per observer: a second hold for the same observer only adds the list if it is new, so a notice held by two databases still produces one call. The list mutex is not recursive, so a callback that registers or unregisters on the database whose list it runs under would deadlock. That is already outside the documented contract that callbacks only set an event and return, but the header comments should state the new lock order and the "only while still registered" rule. The IParameterDBCallback comment also needs to note that this one notification runs outside the database lock.

Edge cases: an observer registered on two databases, held by both, that leaves one of them should still be told once through the other. One held by a single database that leaves it should not be told at all. An observer held twice by the same database still appears once with one list.

The test should use two initialised databases with one CountingObserver registered on both. It writes to both inside a bracket, calls removeAllComponents on the first, and expects one call. Then, in a second bracket, it writes to the second only, calls removeAllComponents there, and expects the count to stay at one. The file needs <mutex>.